Exporting a map as a picture only produces a Windows bitmap. BMP files of a whole map are large and awkward to share or put on a web page. Users want to save the map as PNG too. The export dialog should offer "Image PNG (*.png)" next to "Image Bitmap (*.bmp)". The file should be written in the format the user picks. Everything else should behave as it does today: the whole map is drawn at the window's zoom, the grid follows the gap setting, a failure gives a message, and cancelling writes nothing.

Right now the map window's export entry point, exportBitmap(path, &error), always writes BMP. The file request built by the file commands lists only "Tous les fichiers (*.*)" and "Image Bitmap (*.bmp)", with "bmp" as the default suffix. Adding PNG means the writer has to know which format to use. The format could be guessed from the file's extension, but the filter list starts with "Tous les fichiers", so a user might type a name with no suffix or an odd one. Guessing would then be fragile. I'd rather the caller pass an explicit format. So I'm replacing exportBitmap with exportPicture(path, format, &error), taking a PictureFormat value, and the dialog side maps the chosen filter to that value.

To do that mapping, the request needs a suffix for each filter. I'm adding filterSuffixes, which runs in parallel to filters: "bmp" for the catch-all entry, "bmp" for the bitmap entry and "png" for the PNG entry. That way "all files" still falls back to BMP, as it does today. The default suffix stays "bmp" and the selected filter stays 1. The part that picks a format from the selected filter still needs a look when I wire it up.

The existing map-form tests all go through exportPicture with PictureFormat::Bmp. They should still pin down the same behaviour: 340×221 with the 1-pixel grid at 50% zoom, 320×208 without it, the zoom staying at 50, a Failed result with a message and no file for an unwritable folder, and Cancelled with an empty error and no file when the progress dialog is cancelled. In the folder test I'll hoist the path into a local so it isn't spelled twice. The file-menu test checks the three filters and the suffix list. A PNG round-trip test at the same sizes would be worth adding next.